When a host loads many instances of this effect, each instance starts its own thread to drain the audio writes mailbox every kPeriodeEcrits. This costs one wake-up per instance per period. Instances with the same period should share one thread that visits each mailbox in turn. The result should be that many instances cost about one wake-up per period, and that a busy instance never stalls the others.

Today setTimerIdle installs timerEcrits in every mode except Manual, with no lock and no sharing option, so the timer gets its own thread. TimerEcrits then takes the UI lock with a blocking lock_guard before calling FusionneEcritsAudio. The IdleTimer now has a Process sharing option, and I want to use it. With that option, all timers of the process at the same interval tick one after another on a single thread. The blocking lock then becomes a problem. If one instance's UI lock is held, whether by a long UI call or by the close that removes the timer, the shared thread would wait on it, and every other instance's tick would stall with it. It could even deadlock against remove, because remove waits for the running tick to finish.

So TimerEcrits takes the lock with try_to_lock and returns if it doesn't get it. The mailbox stays pending and the next round picks it up. Meanwhile the UI side's own calls merge the writes first anyway. The early return when nothing is pending stays as it is. Manual mode still installs nothing. Tests should check that the shared ticks run off the caller's thread, that a held lock skips only its own instance, and that removing the timer during a tick never hangs.